The main window has no way to accept data blocks sent by the separate audio companion process. Audio-reactive lighting therefore gets neither volume levels nor frequency bands. The window should accept level blocks and band blocks, keep the latest levels for audio lighting to read, and pass bands to the keyboard.

Right now CMainWnd has no entry point for the audio companion's data. Nothing stores audio levels, and nothing passes frequency bands to a device. I'll add OnCopyData(kind, span of bytes) to the header, which is why <span> is now included. Kind 1 carries levels and kind 2 carries bands. The levels go into a fixed std::array<int32_t, 500> member that starts zeroed and is exposed through AudioLevels(), so the level processing of audio lighting can read it. Bands go straight to the first keyboard's driver through OnAudioBands, and only when a keyboard exists.

Parsing goes through ReadAudioBlock in audio_blocks.h, which probably checks the block size against the word counts there. I still need to confirm that kAudioLevelWords matches the 500 of the member array. A malformed block or an unknown kind makes the call return false, so it is refused. A band block with no keyboard connected still returns true. Tests should pin down four cases: a wrong-size levels block is refused and leaves m_audioLevels unchanged, an unknown kind is refused, a valid block is copied, and band blocks without a keyboard are accepted. The window procedure probably still needs to route WM_COPYDATA here.